On large islands the exact contact solve can take far more work than the island's size justifies, which makes some steps very slow. The exact solve is getting a bound on its work, and an island that would go past that bound is stepped iteratively instead. That fallback must not be silent: users should learn from the log that it happened and to how large an island. The log also must not flood when the same heavy islands go over the bound every step.

PhysicsMaster already handles failed exact solves this way. ReportFailedIsland names the first failure in full. Later ones collect the first bodies' serials in failedIslands_. Once a step, SummariseFailedIslands writes one line at most once per FailureNoteInterval of world time and then clears the list. Islands over the bound need the same treatment. I want them kept apart from failures, though. Going over the bound is not a failed solve, the message should say so, and separate state means one kind of note never silences or resets the other.

So I mirror that pattern with separate state: reportedOverBound_, lastOverBoundNote_ and islandsOverBound_. The first report logs the bodies, the rows and the work allowed per row (ExactWorkPerRow), and it starts the interval clock. Later reports only push the serial. The summary returns early when the list is empty or the interval has not yet passed. Otherwise it counts the entries as steps. It sorts and uniques the serials to count distinct islands, because one island going over the bound every step should read as many steps in one island. Step calls it right after SummariseFailedIslands. The header gets the declarations and the members.

Some things still need a look. The island solve has to call ReportIslandOverBound when the work's overBound flag is set. If islands are stepped in parallel, pushing to the vector needs the same care the failure list gets. A test should check three things. The first over-bound island logs one line with its sizes. Further ones inside the interval log nothing. Once the interval passes, a single line gives the right step and island counts and leaves the list empty.